The colour buffer does not scale well. Each device with even one LED colour set allocates a full LED-id lookup table. Finding a device walks the whole list, so a burst with thousands of device indices takes quadratic time. Such a burst's storage can also be kept as the spare for good. Small devices should stay cheap, and large bursts should run fast and then be let go.

Today DeviceColors::set assigns where_ to kLedIdCount zeros on the first set. A device with one LED therefore pays for the whole table. ColorBuffer::device does a linear scan over used_ entries every call, which is fine for a desk's handful but quadratic for thousands. I'll keep the scan up to kListedDevices, 16 entries. When the next device would take used_ past that, I build an unordered_map index_ from the existing entries, then insert each new one. For LEDs, set scans list_ while where_ is empty and fills the table only once the list reaches kListedLeds. setIfAbsent and reset must follow whichever mode is active. reset keeps the table, because a device that needed it probably will again. ColorBuffer::swap must swap index_, and clear must empty it.

Separately, recycleBuffer should drop a taken buffer whose capacity exceeds 64 devices rather than keep it as the spare. Insertion order still has to come out as first-seen. The test should cross both thresholds over several fills, overwriting every colour on a second pass, and compare against a plain model. It also needs to reuse the buffer after clear.